The frequency-response graph can only be looked at. Users who want the measured curve for their own analysis, or a picture for a report, have no way to get either out of the app. Its right-click menu should offer to copy or save the picture and to export the plotted curve as a CSV file with frequency and level columns, the way other graphs probably already do.

Today plot() turns the values it is given into a layout and draws them into the off-screen image_, then drops them. Only pixels survive, so nothing can be exported later. I have to keep a copy of the last curve and its sample rate in the widget. I will store values_ as a vector of floats and rate_, copying the data in plot() after the setUp_ and image_ guard. I clamp n at zero so a negative count cannot produce a bad range. For the menu I attach a GraphExport to the widget and give it a name callback, an image callback and a CSV callback, so the copy, save and export handling stays in one shared place and is not written again here. GraphExport still needs a check that it takes exactly these callbacks.

writeCsv uses CsvWriter to write a header row, then one row for each bin i from 1 while i is below n/2. That skips DC and stops below Nyquist. The frequency is i·rate/n. The level is 10·log10 of the power factor, and a value that is zero or negative gives NAN instead of -inf. Both columns have two decimals. A test should plot an eight-point curve at rate 800 with bin 1 set to 10, find the exporter with findChild, call saveCsv into a temporary directory, and check the exact text: a 10.00 dB row at 100 Hz, then 0.00 dB rows at 200 and 300 Hz. The header comment should also mention the context menu.